When a hot rollback journal sits beside an enciphered database, the check that decides whether the database reads under a given key rejects the key whenever the journal's first record fails its checksum. SQLite itself plays nothing back in that case, so a correct key can be refused because of a stray journal. The check should follow what the engine will actually do. It should refuse only when the failing journal comes from a rekey under another key, or when replaying it would cut the database short. An empty database should be accepted whatever journal lies next to it.

Today `databaseReadsUnder` asks `journalPageOne` first and gets the database size only afterwards. `journalPageOne` checks the magic, reads the sector size at offset 20 and the page size at offset 24, then walks header after header and record after record. It deciphers each image and compares the checksum. A checksum failure on the very first record returns `Invalid`, which turns into "wrong key". A failure on any later record returns `Absent`, and then the database file is judged on its own.

The first-record rule is too strict. SQLite stops its playback at the first record whose checksum fails, so when the first record fails it plays back nothing. Such a journal says nothing about the key, except in two cases. The first is a journal written by a rekey: there a first record that does not verify under this key means the journal belongs to another key's rekey. Our own rekey marks its journals so they can be told apart, and I read that mark as part of the header fields by widening the header read to cover it. The second is truncation: even with nothing played back, the engine still cuts the file to the initial size in pages given at offset 16 of the header. If that size times the page size is below the current database size, trusting the journal would damage the file, so it has to be refused.

So `journalPageOne` takes the database size, and from the first header only I work out whether a failing first record means `Invalid` (rekey-marked, or it would shorten the file) or `Absent`. A first-record checksum failure then returns that precomputed verdict. I compute it before the sector-size and page-size bounds check, but it is only used after that check passes. The product is done in `sqlite3_int64`, so a 32-bit page count times a 64 KB page cannot overflow. I keep the decision tied to the first header because later headers only matter once records from the first one have been played.

Getting the size now has to happen before the journal is consulted. I also move the empty-file shortcut ahead of it: the engine plays no journal back into an empty file and just deletes it, so a size of 0 returns true no matter what the journal holds. I considered keeping the original order and passing the size in lazily, but the short-circuit for empty files is cleaner when the size is known up front.

The rekey code needs the same journal layout: the magic, header field positions, the record-count offset, the big-endian write and the sampled checksum over every 200th byte. Right now each side has its own copy of the magic and its own `bigEndian32`. I move these into one shared journal-format header so the mark written by the rekey and the mark read here cannot drift apart. The local checksum loop and `bigEndian32` give way to the shared versions. The other offsets I read here stay as plain numbers for now.

Tests should pin down several cases. A journal whose first record fails under the key, has no rekey mark and an initial size at least the file's size must leave the verdict to the database file. The same journal with the rekey mark must be refused, and so must one whose initial page count times page size is below the file size. An empty database with any journal must read as valid. Failures past the first record must still fall back to the file, and a valid page 1 in the journal must still decide by its header.